Two helpers that read simulator state, SimState (parses text the simulator returns) and SimStateFile (reads the state file in the stage directory), each repeat the same code to look up a key and fall back to an empty string. Factor out that duplication so both behave identically and stay in sync.

Right now SimState grows a buffer until the simulator's read call returns less than the buffer size, parses it with termb_sim::ParseSettings, and then does a find on the resulting Settings map, returning the value or an empty string. SimStateFile does the same find-or-empty step on the map from termb_sim::ReadSettingsFile. The lookup is copied word for word, so any change to the missing-key behaviour would have to be made twice and could drift.

I'll add a small helper in the anonymous namespace that takes a const Settings reference and a key and returns the value or an empty string, then have both functions pass their parsed map straight in. Binding a temporary to a const reference is fine here because the returned string is a copy. The buffer-reading loop stays as it is, and behaviour doesn't change: a missing key still gives an empty string. A test should check that both functions return the stored value for a present key and an empty string for an absent one.